The EQ curve display keeps a full bitmap of its static parts (panel, grid, labels, title) and rebuilds it whenever the size or display scale changes. That costs memory and a redraw on every scale change. I want the static parts drawn directly on each paint, looking the same as now, without repeating their text layout each time. Spectrum painting should also stop building throwaway paths on every frame.

Right now `paintStaticLayer` is const and fills an `staticLayer` image, keyed by `staticLayerScale`. `resized` drops it. The image holds the rounded panel, one-pixel grid lines at each grid frequency (only when the plot height is above zero), labels drawn with `drawText` and ellipsis, and the "EQ CURVE" title. I'll replace the image with laid-out parts. The grid lines become a `RectangleList<int>`, plus a separate `zeroLine` list. The labels and title become `GlyphArrangement`s built by `layOutStaticParts`, with `staticPartsValid` cleared in `resized`. Painting then fills rectangles and draws glyphs at whatever scale is current, so there is no bitmap and no per-scale redraw. Because of that lazy layout, `paintStaticLayer` can't stay const.

The labels must still look like `drawText`. So I'll use a one-line curtailed layout with ellipsis, justified into the same rectangle. It should skip areas of zero or negative width and empty strings, and justify only when glyphs exist. The lines keep the `ph > 0` guard and the `(int) x` truncation.

For the spectrum, I'll drop `spectrumLine`. A reused `spectrumY` vector will be the work space, and `spectrumStroke` will be preallocated in the constructor, which probably means the stroke outline gets built directly rather than stroked from a line path. A test should check that label positions and truncation match the old `drawText` output. It should also check that a resize invalidates the layout, and that a zero-height plot produces no grid lines.